Several test files each define their own fake message box that records shown messages, questions and errors and gives a fixed answer to yes/no questions. The copies differ only in small details. One shared recording message box should replace them, so the tests stay consistent and easier to maintain.

There are three recorders that do the same job. In this file, RecordingMessageBox logs each call with a "message: ", "question: " or "error: " prefix and always answers no. The update-check test has RecordingMessages, which logs "info: ", "ask: " and "error: " into m_log and returns m_answer. The recovery test has AnsweringBox, which uses the same prefixes and takes its answer in the constructor. Moving one implementation into a shared support header and using it everywhere is simpler than keeping three copies in step. It has to cover all three uses: default construction that answers no, construction with a bool, a public answer that tests can change between checks, and a public log.

Because the copies use different prefixes, I have to pick one convention. Expected strings written for the other convention, in test rows or in this file's assertions, probably need checking and updating. The update-check test must switch from m_log and m_answer to log and answer. The existing tests then pin down the behaviour, including the recovery test's check that the second log entry starts with "error: ".